Adding files to an open archive has several problems. When I add a folder that contains the archive, or pass the archive's own path to AddFile or AddPaths, the archive tries to pack itself. It should silently skip itself. With the non-fast save method, every large file is read whole into memory before compression, which fails or swaps on big inputs. It should be handled in bounded memory, like fast save already does. A failed addition can leave behind folder entries created for its path. Also, a read failure reports a generic stream error that does not name the file that failed.

Today AddLargeFile has two branches. When the append writer is in a run, the file is opened and streamed through appendWriter_->AddStreamed with progress callbacks. Otherwise the comment argues that a rebuild copies the archive anyway, and a one-chunk CompressPipeline is built whose reader is ReadWholeFile(step.Path). So the whole file ends up in a std::string. The reasoning about cost is sound, but memory is not bounded. The fix is to use the same streamed path for both save methods and to send the non-run case to rebuildWriter_->AddStreamed with the same file descriptor, level and progress lambda. Before that I raise RaiseRemoveItems when useTempFiles_ is off, because in that mode the rebuild probably works in place and the caller should hear about it first. That still needs a check against what the rebuild writer's other callers do. Progress now has to count bytes as uint64_t, because a streamed large file can pass 2 GiB. RaiseCompressProgress is widened to match.

The second issue is self-inclusion. Nothing compares a candidate file with the open archive. AddPaths stats each line and pushes any regular file. WalkFolder takes base, recurse, mask and a folder-entries flag, and walks everything that matches. I will stat the archive stream once per call and compare st_dev and st_ino. A name comparison would miss symlinks, relative paths and hard links. To avoid threading yet another argument through the recursion, I bundle base, recurse, mask, the folder-entries flag and the archive's stat into one rules value. AddPaths and AddFolder build it through one helper. AddFile does the same check inline and returns nullptr, which is the same result as a path that cannot be stat'ed. The walk's test for regular files also has to reject the archive. If the stream's Stat cannot fill the struct, it probably stays zeroed, and a zero device and inode pair should match no real file. I want to confirm that.

Third, the PrepareAddition and FinishAddition pair leaves a gap. If the compression or write between them throws, the folder entries added by AddFolderEntries stay in the archive. The header's promise that a failure restores the previous state no longer holds once rebuilds stream per entry. I will wrap the whole sequence in one function that takes the write as a callback. The sequence is folder entries, removal of an existing entry, the still-open check, then the write. The function counts the entries before and after the folder step, and on an exception drops that many, but only if the archive is still open. The header doc changes to say that entries added before the failure stay and that the failing file leaves nothing behind. OnAddItem is still raised only after success.

Fourth, ReadWholeFile throws StreamError with only "Stream read error". I will throw ReadError with the path so that the caller can see which file failed.

Everything else about AddLargeFile stays as it is: CheckNewName runs first, the descriptor is closed by the guard, dirty_ is set, and NotifyChange(2) and the still-open check run outside batch mode. They only move inside the callback.

Tests should cover these cases. Adding a folder that contains the archive must produce no entry for the archive, and AddFile on the archive path must return nullptr, including through a hard link. A large file added with the non-fast save method must round-trip, and its progress must rise monotonically to the total. A failure while streaming a file nested in subfolders, with folder storing on, must leave no folder entries for it. An unreadable file must produce an error that names its path.